Some buttons still ignore Return and Enter while they have keyboard focus. The press is only wired up where a maker remembers to opt a button in, and Qt's own dialog buttons miss it. A keyboard user should be able to press every button in the program with Return or Enter, as with Space. This should hold without each place that makes a button having to remember.

Today PanelParts::pressOnReturn installs a ReturnPress filter on each button one by one, and it guards against doubles by looking for a child named zumoReturnPress. Every maker has to call it: PlainButton, pushButton, RowButton, WideButton, ChatIcon::button, the friend-list rows, RoomTitleButton, and ConfirmDialog's loop over the QMessageBox buttons. Any button made elsewhere is silently left out, Qt's own dialogs included. So the rule is only as good as the list of callers. I would rather install one filter on the application from a Q_COREAPP_STARTUP_FUNCTION, so that it runs in the program and in the tests alike.

The filter then has to qobject_cast the watched object to QAbstractButton and pass every other key press on. It still eats auto-repeats, so that a dialog's default button never fires. With that in place, pressOnReturn and every call to it go, and ConfirmDialog keeps only its minimum size. The header comment should say where the filter lives. A test should check two things. First, Return on a focused confirm-dialog button clicks that button and not the default cancel. Second, a held key clicks it once.